Filling a comment paragraph with two blanks after each sentence is not stable. When a fill breaks a line at a sentence end only because two blanks would not fit, and the paragraph shows no two-blank gap inside any line, a second fill reads it as single-spaced, pulls the next sentence's first word up after one blank, and changes the text. Running the reflow again on its own output should change nothing. A break that only a two-blank fill would make should count as evidence of two-blank spacing, for the paragraph and for the run's overall convention.

Today the `ParagraphLines` constructor decides on two-blank spacing only when the paragraph already has `wideGaps`, belongs to a `twoSpacedRun`, or has a closer with two trailing blanks before it. Only then does it call `usesTwoSpaces` and set `twoSpaced_`. `usesTwoSpaces` looks only at gaps inside lines, so a sentence end at a line end says nothing. Once a two-blank fill has pushed every sentence start onto a new line, the paragraph looks single-spaced or neutral. On the next pass, joining uses one blank and the word moves up.

The break itself is the evidence. Line i ends a sentence and line i+1 opens one with a word. If the trimmed line plus that word fits in the width with one blank but not with two, only a two-blank fill would have broken there. So inside the per-line loop of `usesTwoSpaces`, when `two` is not already set, I check this with a helper. The helper measures with `settings_.measure`, so display width counts, not bytes, and tests `end + 1 <= width && end + 2 > width`. It returns false for `unlimitedWidth`, skips the paragraph's last line, and requires `opensSentence` on the next line's first word. A word that would fit even after two blanks proves nothing, and neither does one that fits after neither. I use this check rather than relaxing the `wideGaps` gate further, because the gate has no way to see line-end spacing.

The check needs the real width. `sentenceSpacing` currently builds a default `ReflowSettings` with only the mode set. So it has to take the caller's settings, and `keepSentenceSpacing` and `reflowRun` must pass `options.settings` through, with the header declaration updated too. In the constructor I then always compute the spacing and set `wideGaps_` from `paragraph.wideGaps || twoSpaced_`. This drops the separate closer test. I still need to look at whether `usesTwoSpaces` covers two blanks before a closer, or whether that case needs keeping.

Tests should cover these cases:
- A paragraph filled with two blanks at a width where a break falls exactly at the one-fits-two-doesn't point should refill to identical output.
- A break where the word would fit even after two blanks must not flip the spacing.
- Unlimited width must be unaffected.
- The run-level convention must pick up this evidence.